When the results path names something that is not a regular file, such as a named pipe, the results and compare commands should treat it like a missing file. They should fail with exit code 1 without blocking, rather than succeed and print an empty ranking.

Today ResultsCommand and CompareCommand check ResultsFileThere, then call LoadTable. LoadTable runs LoadResultTable and TellAbout and returns nothing, so the command goes on to print a ranking whatever the load found. When the file is not regular, the report's state is FileState::kNotRegular. The loader presumably declines to read such a file, so the result is an empty table and exit 0, which looks like success. I make LoadTable return false in exactly that state. Both commands then fold it into the existing early return of 1, next to the missing-file check. That way TellAbout still reports the problem on err, and the two commands stay symmetric.

In the test I create a FIFO named pipe.txt with mkfifo and call ResultsCommand on it with json false. I expect 1. The call must also return at all, which pins down that the loader never blocks opening the pipe for reading. A blocking open would hang the test. That needs sys/stat.h.